The audio settings dialog lists every sound card by its bare name. A card the engine opens directly through ALSA can look just like a sound-server device, for example "default". Users cannot tell which path they are choosing. Devices outside the sound server should show their driver next to the name.

Today fillCombo adds each device that serves the role with device.name as its label and device.id as its data. The names come from the engine's device name, so an ALSA "default" card and the PulseAudio entries are labelled the same way. Nothing in the list shows that the ALSA card bypasses the sound server. To mark it, the dialog needs the driver. That means SoundDevice gains a driver field, the linphone listing fills it from linphone_audio_device_get_driver_name, and the test fixtures that build devices by brace initialisation take it as a third member.

I keep PulseAudio devices under their plain name, since that is the normal case. Anything else gets its driver in full-width parentheses, as in "default（ALSA）". An empty driver would also fall into the suffixed form, which probably deserves a look. Only the label changes. The item data stays device.id, so findData(chosen) and saved choices keep matching. A test should check that the label carries the suffix for ALSA, that PulseAudio labels are unchanged, and that selection by id still works.